The report PDF writer has two page-adding paths, one for a full report page and one for an empty page, and both repeat the same page-start logic. On the first page that logic begins painting on the writer; on later pages it asks for a new page. If the toolkit refuses, it marks the writer as failed, and otherwise it counts the page. The duplicated logic makes the two paths easy to let drift apart. I want this logic kept in one place, with behaviour unchanged.

Right now `addPage(header, sources, picture)` and `addEmptyPage(subject)` each hold an identical block. If `painter_` is null, it creates a `QPainter` and calls `begin` on `writer_`. Otherwise it calls `writer_->newPage()`. On either failure it sets `failed_` and returns. On success it increments `pages_`. Any later fix to page starting, such as handling a failed begin differently or adding page setup, would have to be made twice. That is how the two paths drift.

I'll move this into one private member that returns a bool. It returns false when the toolkit refuses, with `failed_` already set, and true after counting the page. Both callers keep their own early `finished_ || failed_` guard and then return if the helper fails. After that, the full-page path goes on to record the subject and draw. The empty-page path records the subject only if it is non-empty and not already listed. A bool return is the natural choice because both callers simply bail out. Throwing or returning a result type would not fit the class's existing `failed_` flag. The declaration goes in the header's private section with a short comment, and the two tables' repeated head-row code moves into one shared helper.

The edge cases stay as they are. A failed `begin` leaves `painter_` allocated, so a later call would take the `newPage` branch. In practice this can't happen, because `failed_` stops every later call. The page count still rises only on success. Tests should pin down four things: mixing empty and full pages gives the expected page count, subjects are gathered from both kinds of page, and a failed writer ignores further pages, and `finish` reports the failure.